The add-entry wizard's tests have grown repetitive and slower to run than they need to be. Two finish rows for Serial Numbers check the same trimming and cutting from different angles. The two tests for a refused save, one for a full store and one for a site name the code page cannot hold, follow the same steps apart from setup and message. The finish test also compares fields one by one and then checks bold separately. I want the same behaviour pinned down with fewer rows and less duplicated code, and nothing that matters left unchecked.

Right now `finish_data` has a "serial padded and long" row and a "leading blanks do not count" row. Both target category 1 and check that values are trimmed and then cut to 50. The first uses a padded site, a 60-character user and padded notes. The second uses `a57` with two leading blanks in the site and in field four, to show that blanks trimmed at the start do not count toward the 50. I can fold these into one row. It takes `a57` with leading blanks in the site, `a57` padded on both sides in field four, 60 `u`s for the user and " n n " for the notes, and it expects `a57.left(50)`, 50 `u`s, "p", `a57.left(50)` and "n n". The comment about leading blanks stays above it, just before the `a57` line, and still explains that row.

The `finish` test builds a list of strings from `e.field(n)` over `kFieldCount` fields, compares that list, and then checks `e.bold` on its own. The properties dialog tests already compare whole `Entry` values with QCOMPARE. So I can compare `m_store->list(category).entry(0)` to an `Entry` built from the five expected strings with bold set to true. That removes the loop and the separate bold check while keeping both facts pinned. If `Entry` equality ever misses a field this would weaken the test, so I should confirm it covers all five fields and bold.

The two refusal tests share their shape. Each opens the wizard on the first page, enters a site, clicks `nav(4)`, expects exactly one message, checks that the wizard is still visible, and checks that WebPages stays empty. They differ only in setup (Misc filled to `EntryStore::kMaxEntries` or not), the site text, and the message. I will make one data-driven `refusalKeepsWizardOpen` with `full`, `site` and `message` columns. The store-full row expects `EntryStore::kFullMessage`. The code-page row expects the message listing "П", "о", "ч", "т", "а".

Setting the site with `setText` in both cases is fine. The full-store test used to type with `keyClicks`, but typing adds nothing here. Calling `setContents` with an empty array in the non-full row should only reset a store that is probably empty already, which is worth a quick look at the fixture. The full-store test also checked that the typed site is still in the box afterwards. The merged test now asserts that for both rows, so the code-page case gains a check it lacked.

One thing goes away. The old code-page test went on to set the site to "x", save again, and see one WebPages entry. I am dropping that retry because a successful save from the wizard is already the subject of the `finish` rows. The slot declarations in the class have to change to the `_data` pair to match.

The other test files get the same treatment in this pass. Redundant rows and tests are dropped or folded, and where the test support helpers `readFile` and `ownerOnly` exist they replace the hand-written QFile reads and permission masks. After this, the merged serial row must still show that leading blanks are trimmed before the cut. Both refusal rows must show the message, the open wizard, the kept site text and an untouched store.